This stub file for the Direct3D/D3DX link-time dependencies also defines the logging functions, a dummy GetModuleHandleA and an empty WinMain. Those duplicates belong elsewhere and can clash with the real definitions. The file should provide only the graphics stubs.

Today this file does two jobs. It stubs out D3DX entry points such as D3DXCreateTexture, which returns E_FAIL. It also carries its own ResetLog and WriteLog, which truncate and append to "log.log" through fopen, plus a GetModuleHandleA that returns nullptr and a WinMain that returns 0. Those extra definitions shadow or duplicate symbols the rest of the program probably provides: the real logging behind shell/log.h, the Windows API, and the real entry point. That risks multiple-definition link errors or silently wrong behaviour, such as GetModuleHandleA always returning null.

I'll strip the file down to the windows.h and d3dx8.h includes and the D3DX stubs. The cstdio and shell/log.h includes go too, since nothing left uses them. I still need to check that the build now links ResetLog and WriteLog from their proper implementation, and that GetModuleHandleA and WinMain resolve to the real ones. A test should confirm that the program links and starts through the real WinMain, and that logging still writes its output.